When a raw file is recovered, its embedded thumbnail and its full preview each show up as separate finds. The sorted results list therefore shows the same photo twice or more. Users want to be able to list one row per photo. In that mode, a thumbnail should stay visible only until a preview of the same container arrives, even if the preview comes in a later batch of a running scan. A thumbnail whose preview never turns up should stay. Switching the mode off should list every find again. The sort order and growing scans must keep working.

At present the sort proxy over CTableModel shows every source row. The model now knows, for each SShowInfo, its source key (u32SourceKey), the offset of its container's header (i64Container) and its role (RoleUnknown, RolePreview or RoleThumbnail). Finds that share source and container are pictures of one photo. The table model already works out whether a thumbnail's preview exists, because it uses that to mark lost photos. So the sort model can hide a thumbnail once that state says its preview is present, probably by reading a per-row flag from the model, without keeping its own lookup.

I would rather filter than merge rows in the model. The model's rows, tally and selection counting should keep meaning "finds". A one-row-per-photo setting on CSortModel (mfSetOnePerPhoto) fits the view, and it can be switched at any time. There are edge cases. A preview can arrive in a later slotUpdate batch than its thumbnail, so the filter must look at those rows again when their state changes, not only when rows are inserted. A thumbnail can come after its preview in the same batch. Finds with container -1 or RoleUnknown are always shown. Toggling the mode has to invalidate the filter so the hidden rows come back. The bench gains a variant that runs with the filter on, to check that a big batch stays cheap.

The test should build a sorted proxy (column 1, descending) with the mode on. It adds two thumbnails and one loose find and expects all three rows. Then it adds previews for both containers plus a late thumbnail of the second container, and expects only the previews and the loose find. A thumbnail with no preview must stay. Turning the mode off must list all seven finds, and turning it back on must hide the three thumbnails again.